In Preferences, the preview grid does not reliably show the board, hint and last-move background colours just picked, before OK is pressed. Users want each of these to appear right away in its own sample cell of the preview: empty board squares, the hint square and the last-move square. They should keep the existing grid lines and stone rims, so the user can judge a colour before committing it.

The options window already keeps picked colours pending until OK. Each picker starts from the last pick, and only OK commits the colours to the settings. The preview grid probably paints from the committed settings, or is not repainted after a pick, so new choices do not appear in it. I want the preview to draw from the pending values and to repaint after every colour button. That way it matches what OK would save, and a cancel still leaves the settings alone.

The test I plan clicks BoardColorBtn, HintColorBtn and LastMoveBackgroudColorBtn with three answers. It then grabs PreviewGrid as an image and samples pixels at offsets inside fixed cells. Each point is ClientOrigin plus the CellRect top-left plus a small offset, scaled by devicePixelRatio so it also works on high-DPI screens. The colour values appear to be in BGR order, so 0xFF0000 should read back as #0000ff. The test should check the fill of an empty square, the hint square and the last-move square. It should also check that the spots that stay black stay black: the ring at offset 1,1 of the hint and last-move cells, the stone rim, and the middle of the last-move cell. I also need to pin down the white-stone sample. I have to confirm that its expected value really follows from the rendering code.